The dialogs that ask for a single line of text, such as the custom header title and the template name, each carry their own copy of the same line-edit, show and accept handling. I want them to share one implementation. That way a fix or behaviour change lands once and they cannot drift apart.

Today EditDlg derives straight from QDialog. It owns a private QLineEdit m_edit and overrides accept() and showEvent() itself. CCaseHeadSetSaveDlg has the same members and the same overrides, and it differs only in rejecting an empty or non-plain file name. I'm moving both onto a common LineEntryDlg base, which other files probably introduce. The base owns the line edit, showing and accepting. Each subclass names the string it fills through an overridden Value(), and can veto the text through Accepts(). EditDlg keeps m_strTitle and titleEdit(), which now forwards to lineEdit(), so callers and tests are unaffected.

EditDlg accepts an empty title, so it shouldn't override Accepts(). That presumes the base accepts any text by default, which I still need to confirm. The showEvent logic, probably seeding the edit from m_strTitle, also has to match what EditDlg did before. Tests should pin down three things. First, a preset m_strTitle appears in titleEdit() on show. Second, OK copies the edited text back. Third, an empty title still closes the dialog.